The device's status query currently answers only requests against the prompt list and refuses everything else, including requests a host can legitimately make outside that list. It should answer those as well and refuse only genuinely unknown status codes, so hosts stop getting spurious errors.

Right now the status query handler behaves as if only the prompt list exists: asking for {0x01, 0x04} answers {0, 10}, but anything outside list 0x01, such as {0x00, 0x01}, comes back with error 34812. The existing test pins exactly that, and its name says "prompt list only". The refusal is keyed on the list, not on whether the individual code is known. I want the handler to accept other lists too, so {0x00, 0x01} is probably no longer refused, and 34812 should be reserved for codes the device really does not recognise.

That means the test's refusal example has to move. I'll keep the prompt-list answer check as is and pick a clearly unknown code inside the prompt list, {0x01, 0x2C}, to prove the error path still fires with 34812. I'll rename the test to say it answers the prompt list and refuses unknown codes. What {0x00, 0x01} should return still needs a look at the handler, and it probably deserves its own test.